Saving output over a path that is not a plain file behaves differently by platform. The POSIX side refuses folders, FIFOs, sockets and devices. The Windows side refuses only folders. Both should refuse the same non-files in the same words. The check should match the one used for input file arguments, so the programs never hang on a special file.

Today the POSIX CreateSavedFile stats the name. It passes the result to a local NotAFile(const struct stat&), which names the kind as "a folder", "a FIFO", "a socket" or "a device". The Windows version checks only FILE_ATTRIBUTE_DIRECTORY and says "a folder". The two platforms therefore disagree on what counts as a file they will replace. The shared input-file header probably already has a name-based NotAFile(const char*) for the same purpose. Keeping a private copy invites drift between input and output refusals. I will drop the local helper and call the shared one by name on both platforms. Each side keeps its own later checks: the write-permission refusal on POSIX and the read-only attribute on Windows.

The stat call on POSIX stays, because its success still decides whether an old file exists. The shared helper stats the name a second time. I still need to confirm how it treats a name that disappears between the two calls. Tests should pin down that a FIFO, a socket and a device given as the saved file are refused with the right wording before anything opens or blocks.